Queries run against a PostgreSQL database cannot take parameters today: ":Name" marks in the SQL text are never bound to values. Callers have to splice values into the SQL themselves. Parameterized queries should work, including for cursor-backed results that can be rewound.

Today PgDatabase::openQuery takes only the SQL text. A SELECT-like statement becomes a PgCursorRowSource, which keeps the query string. It declares the cursor through declareCursor and runs DECLARE again in rewind through redeclareCursor. Both calls pass an empty value list to run, even though run already hands a value list to PQexecParams. So the plumbing exists at the bottom layer, but nothing carries values down to it. The server only knows "$1", "$2", so ":Name" marks have to be turned into numbered ones first. openQuery does that and then passes the ordered values along.

The cursor source has to store those values next to m_query. A rewind issues a fresh DECLARE, and without the values that second DECLARE would fail or behave differently. I add an optional constructor argument that defaults to empty, so openTable and other callers keep compiling unchanged. The fallback path for data-modifying WITH and non-SELECT statements also needs the values, through exec.

Tests should check that parameterized queries return the right rows, that rewind gives the same rows again, and that queries without parameters behave as before.